Two places decide whether a window's frame would sit over the main frame's menu bar or main toolbar. The rig window code and the own-window placer each keep their own copy of that test, and the copies are nearly identical. When the frame's bars change, one copy can be updated and the other missed, and then rig windows and other own windows would be moved off the bars under different rules. There should be one shared definition that both callers use, so they cannot drift apart.

RigWindows has a private overFrameBars(outer) that returns false when frame_ is null or hidden. Otherwise it checks the visible menuBar() and the direct-child QToolBar named "Toolbar1" for intersection with the outer rect, using screenRect. OwnWindowPlacer::coversFrameBars repeats the same bar lookup but checks each bar with covers(window, …) instead of a rect. I plan to move the logic into the free window-placement helpers as overFrameBars(const QMainWindow*, const QRect&), next to keepOnScreen. It takes the frame as a parameter, because the two callers hold different members, and it keeps the null check, since RigWindows' frame_ may be null. The alternative of leaving the member on RigWindows and having the placer call into it would couple the placer to rig code. A free function fits the existing helper module better.

RigWindows then calls overFrameBars(frame_, QRect(stored, size)) and can drop its QMenuBar and QToolBar includes. It needs FloatingWindows.h instead, which is probably the header that declares the shared helpers. The private declaration and the QRect include go out of its header. The helper header gains QRect and a forward declaration of QMainWindow. The placer builds the outer rect as its geometry plus windowFrameMargins. That may not match covers() exactly, so I need to check that covers() agreed with intersecting the framed rect. A test should show that a hidden or null frame gives false, that hidden bars are ignored, and that a rect just touching a visible menu bar or Toolbar1 does not count as over it.